Loading a WAV file whose header claims a format no audio device could play misbehaves. One example is a sample rate of about a billion. Another is 32,768 channels, whose block size overflows its 16-bit field. Instead of being refused, such a file leads the player to size its buffers from the header, and that can ask for gigabytes. These files should be refused with the usual "Err Load" entry in the error log, and the playlist should move on to the next track, which plays normally.

Right now cPCM::InitConversion copies the wave format straight from the stream header into sourceFormat_. The conversion buffers are then sized from it. Nothing checks whether the rate, channel count or block alignment are plausible, so a damaged header decides how much memory gets allocated. The fix is to read the header into a local WaveFormat first, run isPlayableFormat on it, and return false before anything is assigned or allocated. That failure should surface through the normal load path as an "Err Load" error. The simpler alternatives would be to catch a bad_alloc later or to clamp the buffer sizes. Both are worse: they still let an impossible file reach the device. Refusing at format time is the one point every later size depends on. While I'm here, FillFromStream no longer needs to zero sourceBuffer_ when the stream ends or there is no conversion.

Some neighbouring paths can fail the same way. WAV duration can overflow int32, so roundedMilliseconds should saturate. FFmpeg demuxers may size tables from a claimed frame count, so I'll cap av_max_alloc once. The test should program two files: one with the rate patched at byte offset 24 to 0x40000000, and one with 32768 written into both the channel field and the block-align field. It should then program a real 440 Hz tone. It should check that exactly two Err Load entries appear, with Windows-style paths, and that only the good track is queued. Finally, it should play that track to the end and confirm the tone is heard within the first 0.2 seconds.